Our delay-path harness can cap rate and queue size, but it cannot bound how long a packet waits in the queue. It also tells us nothing about how full the queues got over time or how long each latency probe sat in them. We want tests that drive the forwarder to be able to set a queueing-delay limit and to read back a per-100 ms queue record and per-probe waits. That way we can check the latency the tool reports against what the path actually did.

Today DelayPath::set_up builds the forwarder's argv from the shape: namespaces, RTT, an optional rate, and --queue-kbytes when queue_kbytes is positive. Then it waits for "ready". The forwarder now takes --queue-ms, which it rejects without a rate, and --queue-log, which makes it print "queue DIRECTION END_MS PACKETS BYTES WAITED_US" and "probe SEQUENCE DIRECTION LEFT_MS WAITED_US" lines when it stops. So DelayPathShape gains queue_ms and queue_log. set_up passes --queue-ms with number_text only when queue_ms is positive, which matches how queue_kbytes is handled, and passes the bare flag when queue_log is set. Leaving a zero or unset field off keeps existing shapes producing the same command line. A caller who sets queue_ms without a rate gets a forwarder that refuses its arguments; I don't guard that here.

On the reading side I parse the forwarder's output line by line and keep only lines whose first word matches, "queue" or "probe", and whose remaining fields all read. Anything else in the output, such as "ready" or the per-direction totals, is skipped quietly. I use istringstream rather than a fixed sscanf format because the fields mix signed and unsigned 64-bit types, and streaming into the struct members handles each type directly. Tests should pin down a few cases: a mixed output yields exactly the queue and probe records, with their fields in order; a line with a truncated tail is dropped; and an empty output gives empty vectors.